The public update header exposes internals. It pulls in the apply machinery and declares a small helper that only the update code itself uses. Tests have no clean way to inject apply failures through the public entry point. The public surface should shrink to the real API, and fault injection should be something a test passes in explicitly.

Today the header includes tvcore/apply.hpp and <span> only to declare next_not_obtained, which filters download entries against StagedObjects. Nothing outside the update source should need it. I'm moving the apply header out of the public tree, so this header must stop including it. I also need to check that StagedObjects is not referenced anywhere else in the header. The helper becomes a file-local function in the anonymous namespace of the source, and the span include moves there with it.

For fault injection, apply_staged now takes a hooks struct, defaulted to empty, in place of a leading fail_apply_after. I'm extending the diagnostics overload of run_update the same way, with a defaulted hooks argument, so existing callers compile unchanged. The hooks type probably comes through tvcore/engine.hpp, which the header already includes.

Tests should pin two things. Setting fail_apply_after through run_update makes the run fail and roll back. Omitting the hooks behaves exactly as before.